When I put the cursor on a resource's NAME= line, the preview treats it as outside every resource definition and finds nothing, even though that line plainly names the resource. Looking up a line should find the definition that its NAME= line belongs to.

Today `definition_at` walks the definitions and returns the first one whose range from `d.line` to `d.end_line` contains the line. The NAME= line is recorded separately in `d.named.line`, and it can sit before `d.line`. A lookup on it then falls outside the range and returns null. I want the lower bound to be whichever of `d.line` and `d.named.line` comes first. Taking the minimum works whichever order the two lines are in, so I don't need to assume the name always comes first. I'll also update the comment so it says the NAME= line counts.

There are two things to check. First, what `named.line` holds when a definition has no name. If it defaults to 0, the minimum would stretch the range back to the top of the file and claim unrelated lines. Second, the loop returns the first match, so if widened ranges can now overlap a neighbouring definition, the result depends on order. A test should check three things: the NAME= line returns its own definition, a line just before it still returns null, and an unnamed definition keeps its old range.